A project file whose parent links loop back on themselves makes the program hang. This can happen when a node is its own parent, or when a chain of nodes points round in a circle. The cause can be a corrupted SQLite file or an imported JSON file that was built wrong. Any walk up or down the tree then never ends. The tree view, branch copying and the drag-and-drop check can all lock up. Such loops should be detected and reported by node key. Imports that contain one should be refused with a clear message. The SQLite file's own integrity should also be checkable and reportable.

Today the table code trusts every parent link. Nothing checks that the links form a tree. So when the view is reloaded, a branch is copied, or the ancestry above a drop target is walked, a loop makes the code go round forever. This is especially likely when a node is its own parent. I want one function, CicliNodi, that takes the full node list and returns every cycle. Each cycle is given as its keys in ascending order, and the cycles are sorted by their lowest key, so the output is deterministic and easy to test. DescriviCicli turns that result into text for messages, such as "3, 4; 7".

For the detection I follow parent links from each node and track each node in one of three states: unseen, on the current walk, or settled. If the walk reaches a node that is on the current walk, the part of the walk from that node onward is a cycle. Then every node on the walk is marked settled, so each node is visited only once and the whole check runs in linear time. I could instead run a per-node "walk up until repeat" with a set for each start, but that costs quadratic time and reports the same cycle many times. A parent that points to a key missing from the list, or no parent at all, simply ends the walk. A dangling parent is a different problem, not a loop.

The callers need changes too. The JSON import should throw ErroreDati naming the cycle. The model reload should cut each cycle at its lowest key so the view stays finite. CopiaRamo and TrascinamentoAmmesso should keep a visited set, because they work against the live table. Alongside this I will add ProblemiIntegrita, which runs PRAGMA integrity_check(5) and joins every row that is not "ok". Tests should cover these cases: a self-parent, a two-node loop, a tail leading into a loop (only the loop is reported), several disjoint loops in sorted order, a sound tree giving an empty result, and the exact text DescriviCicli produces.